In the oil field mission (C2M2), when the player's strike team has run its grenadier's launcher out of shells, pressing F for artillery does nothing visible when there is no sound device. Worse, the click on the big map that follows is taken as a plain move order, and the whole team walks to the point the player meant to shell. A refused artillery order should be reported in words on the HUD's line, with or without sound. The click after it should be refused again and should move nobody. The game should never quietly turn a failed order into a march.

Today, an artillery press with no shells left in the team gives no visual feedback; the refusal is only spoken, so without a sound device the player gets nothing. The refusal also does not hold on to the order. The next big-map click is treated as an ordinary pick, and with the team selected that becomes a move, so the team walks to the spot the player meant to shell. I probably need to keep the refused command pending so that the click belongs to it. That click is then refused a second time and never falls through to the default move handling.

I could try to stop the move some other way, for example by ignoring clicks for a while after the refusal. The cleaner fix is to make the refusal a proper outcome of the command. It writes its text to the HUD's line through the locale, logs a "HUD: artillery refused" mark, and leaves the click to that command so the click is refused too. This matches what the companion HUD unit test is being reworked to expect: refused aloud and in words, sound or none, and the click neither shells nor walks anybody. That test now brings up the demo tree and the locale so it can check the text. Elsewhere the same idea appears for an order given with an empty group, which now reports "nobody" on the HUD instead of doing nothing. The HUD's point-pick handling is also moving from asking bug holes for their state to asking a unit's class how a pick near it is taken. I need to keep the open-hole and closed-hole artillery cases working under that.

There are edge cases to watch. F may be refused on the very first press after the last volley, before any click, so the player-level test loop checks for the refusal right after the key and one HUD step, and breaks out before clicking. The team's ammunition count depends on the grenadier's loadout, so the test allows up to 20 volleys. It asserts that exactly one refusal appears before the click and exactly two after it, which also checks that one F press does not log twice. The shelled point sits 15 and 20 units off the team's centre, within reach and clear of the blast. The walk point is 16 units off, on ground where a move would surely take them.

The end-to-end test in the player suite puts C2M2 in play with its own platoon and no sound. It waits up to 120 game seconds for the drop ship sequence to die, then requires a strike team report. Then it opens the big map and averages the team's last reported positions to find a centre. It reads the HUD line's text from a picture while nothing is happening, then repeats backquote, F and a click on the shelled point until the refusal mark appears.

After the refusal, the test checks that the HUD line is non-empty and different from the quiet one. It then clicks the walk point, lets four seconds pass, and expects a second refusal and a HUD line still unlike the quiet one. Each unit's reported position must stay within 1.0 of where it stood before the click. Finally the game must close cleanly with exit code 0.

Reading the HUD line from pictures keeps the test honest about what a player without sound actually sees. Comparing team reports from the log shows that nobody walked, without relying on internal state.